When RTF with tables is read into a document, the text of neighbouring table cells runs together into one paragraph, so "A" and "B" in two cells come out as "AB". Until real tables are built, each cell's text should end up in a paragraph of its own. Separately, the builder needs to learn from the reader which hyperlink target applies to the text being read, including when the field instruction was set in an enclosing group.

Today ReaderProp in the reader has no case for ipropCellEnd. It falls through to the default branch and returns rtf_ec_OK, so a \cell control word emits nothing. The only trace is a comment claiming rows and cells read as paragraphs, which does not hold for cells. I want ipropCellEnd to output a paragraph break through OutputChar(10), the same path that ends a paragraph. I will only do that when FRTFState.rds is rdsNorm, so \cell inside a destination such as a font table, note, or other skipped group cannot inject stray breaks. I am leaving row ends alone here. If a row end also produces a break, I probably get an empty paragraph after each row, and that needs a look. A test should show that two cells become two paragraphs.

For hyperlinks, the field instruction lives in the state's FFieldCode. By the time the result text is read, the current state may be a nested group whose FFieldCode does not start with HYPERLINK. So HyperlinkInstruction checks the current state first and then walks SaveList from innermost to outermost, returning the first instruction that StartsWithTrimmed matches against "HYPERLINK", or an empty view if none does. Returning a view into state that the reader owns is fine as long as callers use it before the state is popped. Tests should cover a nested group under a field, a non-hyperlink field, and leading spaces before HYPERLINK.